Making a new output folder that must not exist yet is not reliable. The code checks whether the name is free and then creates it, so two runs started together can both decide the name is theirs. The folder should be claimed in one step. If the name is already taken, the claim should fail and leave the existing folder untouched. The run that wins should hold the folder for as long as it has it open.

Separately, reading a file the user names can hang on a pipe or device, or pull in something far too large. Such files should be refused with a short reason instead.

Today `Folder::rename` calls plain `renameat`, which always replaces whatever already stands at the new name. A caller has no way to say "only if nothing is there". The folder-level helpers also offer no way for one process to hold a folder against another. So the existence check the output code does before making a folder is check-then-act and races. Instead I will let the caller build the folder under a fresh name, lock it, and then move it into place without replacing anything. For that, `rename` gains a `Keep` argument. `Keep::Existing` maps to `renameat2` with `RENAME_NOREPLACE`, and the default `Keep::Nothing` passes flags 0, so existing callers behave as before. The failure still reads "cannot be put in place", and both folders are still synced after success. `RENAME_NOREPLACE` may not be supported on every file system, which probably needs a look. The lock is an `flock` with `LOCK_EX | LOCK_NB` on the folder's own descriptor. It lasts as long as that open descriptor, or one duplicated from it, and it never blocks.

For user-given files I am adding a reader that follows links and opens with `O_NONBLOCK`, so opening a FIFO does not wait for a writer. It then uses `fstat` on the same descriptor and refuses anything that is not a regular file before reading a byte. A path holding a NUL is refused up front, since encoding it would silently cut the name short. Reads retry on `EINTR`. The reader stops with a reason as soon as what it has read goes past the limit, so a file of exactly the limit is accepted. The reason goes into `why` on its own, for the caller to phrase.

Tests should pin down the following:
- `Keep::Existing` onto a taken name fails and leaves both entries as they were, while the default still replaces.
- A second `tryLock` through a separate open of the same folder returns false.
- A FIFO is refused without hanging, and so is a directory.
- A file of limit+1 bytes fails, and one of exactly limit bytes succeeds.